In CSV export, the unit labels for carburetor tests are wrong. A carburetor test's depression columns are labelled in inches or mm of water even when carb depressions are set to show in Hg. The column for item 1 also gets no unit for carb tests. Labels should follow the units the values are actually converted to, so exported tables read correctly.

Today unitOf gives a plain depression id the water unit, "mm H2O" or "in H2O", whatever the carb flag says. Only ids that pass isCarbDepressionId get the CarbInHg choice of Hg versus water. The comment I'm adding records how Units::ItemValueToDisplay converts a carburetor test's ordinary depressions: as carb depressions. So the header disagrees with the numbers under it. Separately, the `!carb && id == 1` guard drops the mm/in unit for item 1 on carb tests, with no apparent reason.

I'll compute the water string and the carb-depression string once. A depression id then returns carbDepression when carb is set and water otherwise, and a carb-depression id always returns carbDepression. This keeps the two branches from drifting apart again. I'll also drop the carb condition on id 1. The CSV test needs a two-barrel carb fixture with Depression and ActualDepr values, and a new golden file. That file should pin the carb depression headers and the id-1 unit on carb rows, while head-test columns keep water units.